Importers read glTF's CUBICSPLINE animations in different ways, so some users see motion that does not match the editor. They need a choice on the glTF export that writes every animated channel as LINEAR at every frame. This should sit next to the existing length-scale and loop-suffix choices, and the defaults should be unchanged.

Today GltfAssembly carries lengthScale and loopSuffix as loose fields. BuildGltfDocument, ExportGltfFile and ExportGltfCommand each take them as two trailing parameters with defaults. Adding a bake-every-frame option means adding a third parameter at every layer, and each later option would repeat that. Instead I am grouping the person's export choices into one GltfChoices struct in GltfDocument.h, with lengthScale, loopSuffix and bakeEveryFrame. Each layer passes that struct, and GltfAssembly holds it as `choices`.

In the mesh and node code this is just a rename. AddMesh scales vertex positions, and AddGltfNodes scales rest translations, both by assembly.choices.lengthScale now. The meaning stays the same. The animation code where the new Bezier-to-CUBICSPLINE position path lives has to check bakeEveryFrame and fall back to per-frame LINEAR when it is set. Callers that passed a scale or suffix positionally probably need updating. Tests should pin down that a default GltfChoices gives the same output as before, that lengthScale still scales vertices and node translations, and that baking produces only LINEAR samplers.